The main window's toolbar buttons are built inline, and each one is set up by hand with its name, tooltip, glyph, position and flat look. Other toolbars, such as the LFO buttons, probably need identically styled buttons. Building a toolbar button should be a single reusable step so every toolbar stays consistent.

Right now TfrmMain::BuildToolbar loops over its Tool table and, for each entry, creates a QToolButton on the toolbar panel. It calls Name with the hint text, sets the tooltip to the same hint, takes the icon from widgets::MakeGlyph, places the button at tool.x, 1 with a 23 by 23 size, and turns on autoRaise. None of that is specific to the main form. I'm moving it next to MakeGlyph in the widgets glyph code, because a toolbar button is mostly its picture. The header only needs forward declarations of QToolButton and QWidget. The source file needs QToolButton and FlatControls.h, which is probably where Name lives.

The new helper returns the button so the caller can still connect clicked through Guarded to its member-function handler. That wiring stays in the form because it depends on the form. The behaviour must not change. A test should check that each button keeps its object name, has its hint as both tooltip and accessible name, sits at x, 1 with a 23 by 23 size, is auto-raised and still fires its handler. Any other hand-built toolbar buttons are worth checking as possible callers.